The text-header readers (Interfile, AFNI, VoxBo, VFF, PAR) each open with the same four-line reset of the header state. Each also repeats the same block that adds a non-empty line to the information text. The copies can drift apart. I want one shared behaviour so every reader starts and collects info lines the same way.

Right now Read_Interfile_Header clears the DICOMdata record with Clear_DICOM_Data, which also drops the palettes in Tables. It then sets Header_OK to false and Image_OK to true, and empties Info_Text. Inside its line loop it appends each non-empty line followed by Info_Line_End. The AFNI, VoxBo and VFF readers carry the same code word for word, and the PAR reader carries the same four-line reset. If someone changes the start state in one reader, for example a reader-specific reset like the frame release PAR now needs, the other readers can silently stop matching.

I'll put both pieces in the text-header support module as two small functions that behave exactly as the inline code does. The module's header then has to include the DICOM record declarations. I'll replace the inline code in Interfile and in each sibling reader. Anything specific to one reader stays in that reader, after the shared start. I'm not folding the header-load step in, because the readers do not all load the same amount of text. A test should check three things: after the shared start, the flags and the empty text match the old start state; empty lines are skipped; and every appended line ends with Info_Line_End.